When the disk is full, the timer panel becomes unusable. A background reload that cannot save the progress it works out raises a load error, and the panel swaps its editors for that error and a "Try again" button. Any goal the user was typing is hidden behind it. This is wrong, because the data was read fine and only the save failed. The panel should stay as it is when a reload cannot save: same editors, same draft, same data. Once space frees up, a later reload should save by itself, without the user pressing a retry button.

Today a reload that cannot store its computed progress ends up as a storage error on the model: the test asserts `model.storageError()` equals the full-disk message after a few ticks. The panel treats a storage error as a load error. It hides its editors and shows a "Try again" button, which the test finds by text and clicks after `disk.free()` to get the goal editor back. Reading and writing are lumped together here. A failed write after a successful read takes the whole panel down, even though the data it shows is still valid.

I want to split the two. Refusing to save should be reported separately from failing to load. The model probably needs a distinct state for this, which the test can read as `savingRefused()`. That state should be set while writes are refused and cleared once a reload manages to save. `storageError()` stays empty in the meantime, so the panel keeps its composer on the goal editor and keeps the draft "Write the report". I prefer this over keeping the error and only preserving the draft behind it. The user has nothing to retry that the next tick won't retry anyway, so the button adds nothing once saving recovers on its own.

Other parts have to follow. The model's reload path has to catch the write failure and record it in the new state instead of the load error. It must also keep the freshly loaded data in memory. The panel's error view should react only to real load errors. It is worth checking whether something else should show the refused-save state quietly. The test no longer needs `QAbstractButton`, so that include goes.

The test should pin down several things. After enough ticks with the disk still full, `storageError()` is `std::nullopt`, `savingRefused()` has a value, and the editor and query are unchanged. I raise the tick count to 16 so the reload surely runs. After the disk is freed, ticking alone clears `savingRefused()` without any click, and the editor and draft are still there. Finally, Return stores the goal exactly once, as the existing tail of the test already checks.